The sound-server test only proves that a synthetic steady tone reaches PulseAudio through ALSA. It says nothing about the two sounds the scene actually plays, bubbles7.wav and waves04.wav, which the program loads from its data.rfa archive. We want a test that takes those two sounds from the archive and plays them looped through the real sound device into the test's sound server. It should check that they are audible, that turning the volume down lowers the recorded level, and that stopping them leaves silence. That way the shipped assets and the shipped playback path are covered together.

The existing PulseTest fixture starts a private sound server, records its sink monitor, and tests TWinSoundDevice on a generated wave. For that tone it expects the loud-to-soft RMS ratio to be near 4.0 within 0.3, the frequency to be near 1000 Hz, and the stopped section to fall below an RMS of 30. Nothing exercises the real scene sounds. Those come out of the resource archive, so a broken archive entry, or a WAV format the device mishandles, would go unnoticed.

My plan is to add a second test in the same fixture. It configures TheResourceReader with ArchiveName "data.rfa" and Mode 3, opens each sound by name, and reads the stream to the end. Each sound gets written as a file into the test's Dir, because CreateSound takes a path. I prefer this to adding a stream-based sound constructor: the device's file path is what the program uses, and the test should not grow new API. I include scene/archive.h for the reader, and I assert that every Open succeeds, so a missing entry names itself in the failure message.

The timeline mirrors the tone test. I activate the device, wait for it to settle, then play both sounds looped. After 3 seconds I drop both volumes to 25, after another 3 seconds I stop them, then I wait 2 seconds and deactivate the device. Since start-up latency varies, I find the onset as the first sample whose absolute value reaches 300 and measure windows from there. The windows sit well inside each phase, skipping at least 0.3 s at the edges so that transitions don't bleed in. Before slicing, I assert that the recording reaches onset plus 7.5 seconds, so a short capture fails cleanly and does not index out of range.

The expectations have to be looser than the tone test's, because waves and bubbles swell on their own rather than holding a steady amplitude. I require the loud RMS to be above 500 so real audio is present. The loud-to-soft ratio must fall between 2.5 and 6.5: wide enough to absorb the material's variation, but still proof that volume 25 actually attenuates, neither doing nothing nor muting. The stopped window must stay below 30, as before. A frequency check makes no sense for these sounds, so I drop it.

I still need to confirm three things before relying on them. First, that the test binary's working directory can find data.rfa. Second, that the stream's ReadRemaining returns the raw bytes as-is. Third, that Mode 3 is the correct reader mode for archive-only lookup.